The test for a sound server going away checks that the recorder does not spin by finding the ALSA device thread by name and reading its CPU time. That depends on the thread's name and on parsing the kernel's per-thread statistics, and quietly misbehaves if the thread is missing. A simpler, self-contained measure is wanted that still fails on a spinning thread.

Today `ThreadCpuSeconds` walks `/proc/<pid>/task`, finds the task whose name matches `wavein_alsa::kThreadName`, and skips fields to reach utime and stime. It returns -1 when no task matches, so if the thread is absent or named differently at either reading, the difference is meaningless and the `EXPECT_LT` can pass without measuring anything. The parsing also ties the test to the stat layout and to a thread name kept in step with `WaveInAlsa.h`. I'll take `std::clock()` before and after the 1.5 s sleep instead. It reports CPU time for the whole process, and every thread's CPU counts, so a spinning device thread still shows up whatever its name. The same 0.15 s bound still holds.

The cost is that any other thread that does work in the test process also counts. The main thread only sleeps, but whatever feeds the private server probably needs a look to confirm it stays well under the bound. Once nothing calls `ThreadCpuSeconds`, I'll remove its declaration and definition, drop the `<filesystem>` and `<sstream>` includes it alone needed, and add `<ctime>`. In the Xvfb program test, the `CaptureThread` constant and the "waits without spinning" claim in its header comment go too.